Several test sources no longer match the project's formatting style. Lines run past the column limit, small structs are packed onto one line, short helper functions are spread over four lines or crammed onto one inconsistently, trailing comments use uneven spacing, and using-declarations are not in the order the formatter wants. Every later edit to these tests therefore drags unrelated whitespace churn into review, and any automated format check fails. The wanted outcome is that these test files are formatted exactly as the formatter produces them, with no change at all to what the tests do or check.

The getfield test file works correctly, but its layout disagrees with the formatter in several ways. The using-declarations list FieldSpan before cutFields, while the formatter orders them cutFields, FieldSpan, getfield. The local structs Row and Form are each written on a single line. Several QTest::newRow chains run well past the column limit, as do the long row lambda in tableBounds_data and the QCOMPARE inside cutfieldsAgrees. The sibling test files have the same kinds of drift: three spaces before trailing comments, short functions such as ink and pattern spread over four lines, and an inline write member squeezed onto one overlong line.

The cause is simply that these files were written or edited without running the formatter over them. The fix is to run it and accept its output as is. Each file should end up in the exact form the tool produces, so that a later run leaves it alone and a format check passes.

The alternative the code invites is to keep the hand-aligned data tables readable by fencing them with formatter-off markers, or to fix only the worst lines by hand. I am choosing not to do that. Fenced regions drift again unnoticed, and hand fixes that differ from the tool's output are undone on the next run. The cost is that rows made of consecutive string literals, like "trim commas" or "empty delimiter count", get split with one literal per line after the first few operands. That is noisier to read but stays mechanical and stable. The rows in tableBounds_data that open with several string literals also break, and there the integer and bool operands stay on the last line.

One subtle case sits in another test file, where the data for "lone surrogates" is built from three adjacent UTF-16 literals: u"\xD800", u"a" and u"\xDC00". They have to stay separate literals, because merging them would let the hex escape swallow the following character. The formatter only moves them onto separate lines and never joins them, so the three-unit string passed to QString::fromUtf16 with length 3 is unchanged. Apart from reordering the using-declarations, every change is whitespace and line breaks. The struct members, the order of the using-declarations, and the arguments to QCOMPARE and QVERIFY2 keep the same meaning.

Nothing outside the test sources needs to change. The formatter's settings should already describe this style, though that probably deserves a quick look so the result is reproducible. I should also check whether other test or source files drifted in the same way and format them together, so the check turns green in one step and not piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test keeps the same rows, with identical row names and column values. That holds for the rows built with addRow and its format arguments as well, so the existing suites for getfield, the line reader, the sample table and the page renderer should pass with the same counts as before. A second run of the formatter should produce no further edits, which confirms the files have settled into the tool's form.